While a running program sits in a key wait (FX0A), none of the play controls respond. Pause, reset, save, state slot, load, screenshot, help, rewind, mute, volume and keypad layout all do nothing until a keypad key is pressed. This makes a game stuck on "press a key" impossible to pause, snapshot or save, and it feels broken. Every control should act during a key wait exactly as it does while the program runs. A state saved during the wait should load back into that same wait, and the controls themselves should never count as a keypad key for the program.

Today `wait_for_key` is a closed loop. It calls `chip8_updatescreen` and `chip8_getkeys`, and it breaks only when a keypad key is down, when `chip_exit` is set or when `coremain_dropready()` reports a dropped file. Otherwise it polls and spins. The play controls are probably handled by the play layer between frames, so while FX0A is inside this loop the frame never ends and that code never gets to look at the host keys. This is the cause: the instruction keeps the frame to itself.

I could teach the wait loop about the controls directly, but that would copy the play layer's key handling into the core. It would also mean saving, loading or resetting the machine from inside an instruction, with the interpreter's local state half-updated. Instead I'll add an optional hook, `chip8_keywaitbreak`, that defaults to `nullptr`. When it is set and returns nonzero, `wait_for_key` gives up and returns -1 instead of a key. To carry that signal, the return type becomes `int`, with 0xFF still meaning "left without a key". In the FX0A case, a negative result leaves VX alone, sets `next = pc` and calls `end_frame`. The frame ends and the play layer gets control back. The next frame runs FX0A again and the wait resumes. Frontends that never set the hook behave exactly as before.

Re-running the instruction is what makes save states work. At the moment the play layer saves, the program counter still points at FX0A, so loading that state puts the program back into the wait. I still need to wire the play loop so the hook reports a pending control. Whatever it checks must not touch the keypad state, or V1 would change.

There are some edge cases. A keypad key already down takes precedence, because the break check comes after the keypad test in the loop. Rewind is held across two frames rather than one, so the rewind case presses Tab at frame 10 and releases it at 12. A control must not end the wait as if a key were pressed, so V1 has to stay 0. Dropped files and exit keep their existing behaviour.

In the test file, `kKeyWaits` moves up next to the other programs so the new tests and the existing `PlaySessionTest` instantiation can share it. I'll add `PlayKeyWaitTest`, parameterised over `WaitCase` entries. Each case presses one control during a 30-frame run of the key-wait program and checks three things: the status is 0, the expected "notice:" text appears (for example "paused", "saved to slot 0", "slot 0 is empty", "volume 90%" or "keys: keypad 4x4"), and V1 is still 0. That pins down both that the control acted and that it didn't release the wait.

A second test, `AStateSavedInAKeyWaitLoadsBackThere`, pins down the re-run behaviour. It presses keypad 5 at frame 3 (V1 becomes 1), saves with F5 at frame 6, presses 5 again at frame 9, then loads with F7 at frame 12. It expects "notice: loaded slot 0" and V1 back at 1. A control run without the load must end with V1 at 2, which proves the load did the work rather than the second key press being lost.